Every place that needs the renderer's framebuffer and per-grid-point arrays sets up the globals by hand: the scene test suite, the primary-culling tests, the app entry point and the demo driver. Each does it a little differently, and ownership and zero-filling are inconsistent. We want one shared way to attach these buffers so that all callers agree and the tests stay short.

Right now the scene test's SetUpTestSuite creates function-local static vectors for the frame (kFramePixels) and for u, v, shades, hits and stamps (kGridPoints each). It then points framebuffer, uGrid, vGrid, shadeGrid, hitGrid and stampGrid at their data. The primary-culling fixture does the same with member vectors. AppMain zero-allocates only framebuffer, uGrid and vGrid through a local AllocateZeroed. RunDemo news shadeGrid and stampGrid each run, and reuses hitGrid across runs. That is four copies of ownership logic, and they could drift apart.

I'll put one entry point in render/render_buffers.h, AttachRenderBuffers, which takes a RenderBuffers selector: kFrame for the app, kTrace for the demo, kAll for tests. I'll also add ReleaseTraceGrids so the demo can drop its grids at the end. This file then just calls AttachRenderBuffers(RenderBuffers::kAll) and keeps only its patterned texture and shade table. The ready guard still makes setup run only once per process. The culling fixture attaches on every SetUp, so whatever the helper returns must come back zero-filled each time, and a second demo run must still find hitGrid valid. Tests should pin down that all six pointers are non-null after kAll and that their contents start zeroed.